The Linux drive queries read proc/ and sys/ only from real files under a root folder. They cannot answer over an in-memory tree of system files. Tests and other callers need to hand in their own file source, without that source being shared with anyone else, and still get the same drive answers.

Today LinuxDriveQueries goes through a LiveDriveMap, probably the one shared per root folder, and reads sysfs directly. sectorCount reads the size file through firstLine. floppyFormatOf opens device/cmos with std::ifstream. The map itself lists sys/block and reads mountinfo from disk. Since the lower layers (MountTableFile, blockDeviceNamesIn, readBlockDevices, LiveDriveMap) now take a SystemFiles, I'll add a second constructor that takes rootFolder plus a shared_ptr<const SystemFiles>. It builds a private LiveDriveMap over those files rather than using ofRootFolder, because the shared map for a path would silently use the local files. It also skips the libudev fallback, since libudev only knows the real machine, so only the reader passed in answers udev queries.

A private files() accessor returns the map's files so the sysfs reads (size, cmos) go through the same source. I replace the ifstream with an istringstream over files.read of the cmos file, and a missing file yields an empty string, so the CMOS type stays 0. kernelGeometry still opens rootFolder/dev directly, which probably needs a look. A test should build an in-memory tree holding a floppy with no medium and a cmos type of 6, plus a fixed disk with a size file. It should check GetDeviceParams for both and confirm that a second instance doesn't share its map.